The workbench's results do not reliably follow the inputs. What the reaction views, the gear force tables, the bearing tables and the moment diagrams show depends on which nodes the user happened to open and in what order. A cached "walk" can also keep old numbers. Whatever the engineer edits, and in whatever order, the shown numbers should be exactly those a fresh calculation of the stored inputs gives, and the report should match the batch report of the same scheme. Missing inputs should still be asked for, one at a time, and the user taken to each.

Today the numbers come from walking the UI. `BaseRefresh` opens the Points node, visits each point and runs its "Forse" row when the point's group number is above 2. It then opens Bearings, LBearing and RBearing and acts on their rows. It remembers how far it got in `m_walkReached`, keyed by store identity and change count, so it can skip the walk later. `exReac` loops over `computeReactions` and handles each status by hand. `epur_Click` sets `m_stopAtBearings`, calls `BaseRefresh`, then `gatherForces` and `prepareEpur`, each with its own status switch. So every entry point decides separately what "computed" means. The result depends on side effects of selecting nodes, and it can read results left by an earlier run.

The cause is that computation and asking the user are woven together in the window. I want a single pipeline over the stored inputs, `runCalculation`. It returns either results or the first missing input, with its message, node key, row key and kind. The window then only asks. `askFor` maps each kind to the UI behaviour the old code had. Support distance selects row "2 ID" before asking. Speed sets the view key and clicks. The remaining kinds mark the run incomplete, inform the user, show the node and act on the row. `settle` runs the pipeline repeatedly. It stops when an editor stays open, when the user leaves a dialog unconfirmed, or when the same question (same kind, point and parameter) comes back. That last check replaces the old `lastAsked` guard and prevents looping forever.

I could have kept the walk and only invalidated the cache more aggressively. But the cache is not the real problem. Numbers produced as a side effect of node clicks cannot be guaranteed to equal a fresh calculation. So `rememberWalk`, `m_walkStore`, `m_walkChanges`, `m_stopAtBearings`, `computeMissingForces` and `gatherForces` go, and the header has to lose them too. `exReac` asks for the support distance first and shows Bearings again afterwards, but only if the user was sent somewhere. `epur_Click` takes its diagrams and unit straight from the results.

For bearings, a support that already has a chosen bearing gets its life problem checked and reported. A support without one is offered the dialog, and the run continues whether or not the user picks. `cmdBear` currently checks that the stored bearing still exists in the catalogue. I need to confirm that `storedBearingSettings` does the same. When the calculation is incomplete, `cmdBear` now tells the user to open Supports first instead of computing blindly. The dialog construction repeated in two places becomes `chooseBearing`.

The equivalent speed in `showBearingResult` currently uses `First(Speed)` grouped by mode. That picks an unspecified point's speed when points disagree. `shaftModes` orders by point number so the reference point wins, and the speed shown matches the one the life was computed for. Elsewhere, `cmdPower` deletes a point's Powers rows even when the dialog is closed without OK. That needs to write only on OK. The added-force dialog should also rerun the calculation so the equivalent projections update.

The test should load the golden reducer shaft and apply edits in varied orders. After each edit it compares what the views show against a fresh pipeline run on a store copy with PointForses and Reakz emptied. The views checked are the reactions, each gear point's force table, and each bearing's Fr, Fa, Pr, n and Lh. The test also checks that a question asked twice stops the run instead of looping.